The plugin status record's value ranges exist only as comments beside the fields: state 0..1, value1 0..65536, value2 0..32768, value3 0..6 and value4 0 or 1. Nothing acts on them, so a value outside its range goes through unnoticed. Each record should say, in a form the rest of the library can use, what each field may hold, or that every field takes whatever its width holds. The plugin status's saved backup size of one state byte per slot should also be known from the record itself, not only from its category class.

Today MxifPluginStatus describes its wire layout through `fields`, and its ranges are only comments on the members. MxifPlugin has nothing about ranges at all. The count of backup bytes, one state byte per slot, lives in CategoryPluginStatus as `SAVED_BYTES`, so code that works only from record types cannot find it. Other record headers, such as the clip, event, macro, display and chroma key records and the plain record template, are gaining the same kind of hook, and some callers probably expect every record to supply one.

So I give each record a static template `limits(L&, R&)` next to `fields`. In MxifPluginStatus it calls `l.take` for each member with its bounds: 0..1, 0..0x10000, 0..0x8000, 0..6 and 0..1. These match the old comments, which I now drop so the bounds are written in one place. MxifPlugin gets an empty body with a note that the back end keeps every field as sent. I put this in a separate hook rather than adding bounds to the `v.field` calls. That keeps the codec visitor's signature as it is and lets the limits visitor, which I include from `limits.h`, evolve on its own. I also move `SAVED_BYTES = N_CHANNELS` onto MxifPluginStatus and have the category class refer to it, so the value is defined once.

Edge cases: value1's upper bound 0x10000 must be inclusive and is 65536, past `u16` but fine in `s32`. The u8 fields' bounds are well inside their width. I still need to check that `take` handles both inclusive ends and accepts mixed int and member types. Tests should pin down that each bound is accepted, that one past it is rejected for each field, that MxifPlugin accepts anything, and that CategoryPluginStatus::SAVED_BYTES still equals N_CHANNELS.